When files are picked or walked for a bulk Add, the walk records each file's path but not where the file really lives once links are followed. The Add then has to look at each file again to tell whether it was already listed, and that costs time. On a volume that does not answer, the extra look can also hang. The walk should carry each file's real location so the Add can spot duplicates without looking again.

At present, LookAtChosen fills in a Chosen with its path, whether it is a folder, and its hidden, read-only and volume-root flags. The walk builds each Entry from the path it makes inside the folder, plus a kind and a link reason. Neither keeps a resolved location. The new real field sits on both structs, so for a chosen file I set it from canonicalFilePath, since LookAtChosen already holds the QFileInfo. Folders get nothing because only files are matched. Entry is built with brace initialisation, so its initializer needs an extra empty QString in the field's new position right after path.

Inside the walk, calling canonicalFilePath on every entry would resolve the path again per file and cost about as much as the walk itself. walk appears to already have the folder's resolved path in a local called real; I should confirm that. Because of that, a plain file's real location is just that path with the file name appended. A symlink is the exception: it may point anywhere, so only links pay for a canonical look. I do this only for Kind::File, because hidden, read-only and broken-link entries are not added as ordinary files. The field that carries this into the Add's documents, and the check that uses it, belong elsewhere. A test should pin down that a linked file and its target are recognised as one file. It should also pin down that a plain file's real path matches its canonical path under a linked folder.